The grab-comparison bench reports how fast the program fetches a picture and how much CPU a grab costs. It says nothing about what the program burns while it is connected to the camera and doing nothing. While idle, the camera thread polls for events and the emulated body keeps reporting setting changes. The bench should also measure and print the program's CPU share over a stretch of connected idle time.

Two bench programs each keep their own copy of a `spinUntil` helper that pumps the Qt event loop until a condition holds or a deadline passes. The only difference between the copies is the processEvents slice: one uses 5 ms and the other 2 ms. Both also read a child's utime and stime from /proc/<pid>/stat. One does it as `cpuTicks`, returning clock ticks that the caller divides by `sysconf(_SC_CLK_TCK)`. The other does it as `childCpuSeconds`, which already returns seconds. The new idle measurement in `compareGrabs` needs the same two pieces a third time.

I am moving both into this shared bench header as inline functions in `zarv::bench`. `spinUntil` uses the 5 ms slice. `processCpuSeconds(pid)` does the division itself and returns -1 when the stat file cannot be opened. That means the header needs QCoreApplication, QDeadlineTimer, QFile, unistd.h and functional. The two benches then pull `spinUntil` in with a using-declaration, and `cpuShareOver` subtracts seconds instead of ticks. Moving the other bench from 2 ms to 5 ms should be harmless, but it needs a look.

The stat parse splits on the last ')' so that a command name containing spaces does not shift the fields. Fields 11 and 12 after the state field are utime and stime.

The idle figure is the CPU delta over a 10 s idle spin divided by elapsed seconds, printed as a percentage of one core. A -1 read would skew that figure. The checks worth making are that both benches build against the shared header and still print the same kind of numbers.